Importing a large correction workbook is slow. All its rows go in as one transaction, and they change pages all over the statement's tables. With the connection's ordinary page cache, pages that no longer fit are spilled to disk during the import and then written again at the commit. Big workbooks therefore cost far more disk writes and time than they need to.

The import should run with enough room to keep its changed pages in memory, so each page is written only once. Afterwards the connection's own cache setting must be just as it was, whether the import succeeds or fails.

Today ImportCorrectionWorkbook opens the workbook, checks the deductee sheet, then opens a Transaction and feeds every row through CorrectionStore. Each row can insert, update or delete RTran rows, and deletions also go through DeleteDeductee, so the transaction dirties pages in many places at once. SQLite holds uncommitted pages in the connection's page cache. Once that cache is full, it spills them to the file and later rewrites them at the commit. Nothing in the import touches the cache, so it runs with whatever the connection happens to have.

I want to raise cache_size for the length of the import only: 64 MiB, written as a negative value in KiB. I will read the current value first with a PRAGMA scalar. A qScopeGuard restores that value with tryExec on every exit path after it, including any exception thrown from the store. Because the guard is declared before the Transaction, it runs after the transaction object is destroyed, so the commit itself still has the large cache.

I will only raise the cache, never lower it. A negative value is in KiB, so I raise it when it is above -65536. A positive value is in pages, so I raise it when four times that value is under 65536. That treats pages as roughly 4 KiB, which is a rough estimate rather than a read of page_size. A negative value always passes the second test, so the first test is the one that decides for it.

The restore and the raise both go through tryExec, so a refused PRAGMA never aborts the import. Separately, the DELETE of a prior "D" row and the Status UPDATE are to go through execCount instead of exec. Probably that is a better fit for a write whose row count is the outcome, but I should check what exec does beyond it before relying on that.

A test should import a workbook and then check two things. First, PRAGMA cache_size reads the same afterwards, both after a successful import and after a failed one. Second, the counts of updated and deleted rows do not change because of the cache setting.